The gate-fusion header mixes unrelated jobs. Besides fusing one block into a gate, it declares the general layering of qubit-list groups and the small-state simulation of a gate list. Other code that needs layering or a block's state has to pull in the fusion header to get them. Each concern should live on its own, and the fusion header should keep only block fusion. Existing includers of the fusion header must keep compiling without edits.

Right now the fusion header declares three things. layer_qubit_groups layers a list of qubit lists. get_circuit_state applies one- and two-qubit gates to a 2^n amplitude state through a qubit-to-bit table. The third is the function that turns a block into a U4 or ORACLE gate. The first two are general tools for dependency layering and gate-list simulation, not part of fusion. So I move them into GateDependencyGraph.h and GateListUnitary.h and delete their declarations here. Instead of telling every user to switch headers, I have this header include both new ones, so current includers still see the same names. This header no longer needs complex or unordered_map directly. I drop them and keep cstddef and vector for the remaining declaration. The QGate forward declaration stays.

The definitions have to move into matching source files with the same signatures and behaviour. Empty entries still land in no layer, and an out-of-range bit still throws std::out_of_range. The build files need those new sources added. Tests should check that the layering order and the state results are unchanged. They should also check that code including only the fusion header still builds.